The marks tests drive the program with bare character literals such as 'M', '5' and '\t', with a raw 1 for the Shift mask, and with a file-local Backspace constant of 8. Each test works only because a character happens to equal a key code, so readers have to know that coincidence, and any change to how keys are coded would quietly break tests or make them wrong. The tests should name every key and modifier through the shared key vocabulary, so they read as intended and stay correct whatever the underlying codes are.

Right now the Marks fixture passes characters straight to key(): script() sends each character of its string as a code, and after a '+' it sends the next character with a mask of literal 1. The Toggles parameter table stores '5', '0', 'M' and '3' as codes and 1 as the mask. The Toggles test also checks `c.mask == 1` to decide when to assert that the scratch file was never written. Other tests call key('W'), heard('M'), letters('P'), key(Backspace) with a local constexpr of 8, and keys("\t\t"). All of this assumes a key's code is its ASCII value and that Shift is bit 1.

I want every test to use the named key constants, such as keyA, key0, keyM, keyP, keyW, keyTab, keyBackspace, keySpace, keyEscape, keyEnter and maskShift. I assume the rig or a shared header already provides them, since Space, Escape and Enter are used bare here and are not defined in this file. With those in use, the local Backspace constant goes away.

script() is where most of the work sits. Its strings like "W+3+5Z+5" and "W\t" read well, and rewriting every script as a list of constants would make the tests much harder to follow. So I keep the string and put a small static translator in front of key(): '\t' maps to keyTab, a digit maps to key0 plus its offset, and anything else maps to keyA plus its offset from 'A'. That last rule relies on key0..key9 and keyA..keyZ being contiguous runs, which I still need to confirm against where they are defined. It also means script only accepts uppercase letters, digits, tab and '+'. Every script in this file fits that, and the comment on script() should say so, so nobody passes lowercase or punctuation and gets a silently wrong key.

The Toggles comparison has to change to `c.mask == maskShift`. If it kept the literal 1, it would stop agreeing with the table entries as soon as maskShift differs from 1, and the assertion that a Shift-digit mark never writes the scratch file would quietly stop running. For BadMarks, keys("\t\t") becomes keys({keyTab, keyTab}). That needs keys() to accept a braced list of codes, which I should check in the rig. The alternative is routing it through script, but keys is rig-level and not a Marks fixture member.

The helpers heard() and letters() already take an int code, so only their call sites change. A few EXPECT_EQ lines get realigned because keyM and keyP are longer than 'M' and 'P'. Some MarkCase entries grow past the line limit and need to wrap, for example TabClearsWhatShiftDigitMarks and MReadsTheLetterHeardLast.

No expected sounds or file contents change. The expectations stay as they are, so the sounds heard, the marks file text such as "0\r\nB,35\r\n" and the scratch checks now pin down that the named keys produce exactly the behaviour the character literals produced. If a constant were mismapped, for instance scripted() getting the letter offset wrong, tests like MarksSurviveARestart and TwoLettersKeepTheirOwnMarks would catch it, because they depend on specific letters receiving specific marks.